The paint benchmark only times one frame of 1,500 scattered tweets at zoom 1 and zoom 10. It never covers the case that is hardest on the batched tweet drawing, where every tweet sits on the same point and the discs overlap completely. It also has nothing to compare the batched drawing against. I want the benchmark to time that piled-up frame at both zooms. Next to it, I want the same frame drawn the straightforward way, one disc after another, so we can see whether batching still pays off in its worst case. The run instructions in the header comment should also point at the correct build directory.

The file currently has a single benchmark, BM_paint_pass. It fills the plane with a full query's tweets, calls updateGL, then makeCurrent, glFinish on the context's functions, and doneCurrent, once at zoom 1 and once at zoom 10. That measures the normal spread-out case. It says nothing about the frame where every tweet lands on one point. That frame is probably the worst case for the batched drawing, because every fragment is covered by all the overlapping blended discs. A timing alone also doesn't tell me whether batching helps, so I want a plain baseline beside it.

First I need a repeatable pile. I'll seed a mt19937 generator and draw 1,500 tweets, all set_estimate'd at (5, 5). Their spreads come from a normal around 2.1, clamped below at 0.3 so none is degenerate, and their frequencies from a normal around 4.6. That gives the usual mix of disc sizes and alphas without scattering them. Both new benchmarks use the same pile, so they draw the same picture. I also need a centring step. At zoom z the visible window is 1/z of the range, so I'll set both scrollbars to (1 - 1/z)/2, which keeps (5, 5) on screen at zoom 10. The pile benchmark then looks just like BM_paint_pass but runs on the pile.

For the baseline, the obvious option would be a second, stripped-down code path inside the opengl class. I'd rather keep the widget untouched and do it all in the benchmark. I clear the tweets so updateGL paints only the plane. I make the context current again and draw every tweet in fixed-function GL: a filled gluDisk in the tweet's colour at its alpha, then a GLU_SILHOUETTE disc at full alpha as the outline. I set up the state myself: the viewport scaled by devicePixelRatioF, gluOrtho2D over 0.5 to 0.5 + 9/z on both axes, and a translate by the widget's translation. I also unbind the array buffer and the shader program. Otherwise the widget's batched state could leak into the fixed pipeline.

Colour, alpha and radius have to match the real painter, or the comparison is unfair. The radius goes through radius_px and pix_2_WC_w. The colour comes from get_colour with arousal and valence, and the alpha fades with overall_sdev. I still need to check these formulas and the slice count of 5·z + 10 against what the painter actually does. The aspect correction scales x or y by H/W or W/H, depending on which side of the canvas is shorter.

Adding this means including colour.h for get_colour, plus GL/gl.h and GL/glu.h. The bench target probably needs to link GLU, which I need to check in the build files. The header comment should describe the new cases, and its run command should use build-bench.

One edge case is the quadric. I create and delete it inside each iteration so that no GLU state carries over, and its small cost counts as part of the plain way. glFinish runs inside the timed loop for all three benchmarks, so GPU work is counted the same in each. For checking the result, I mainly want both pile benchmarks to run at zoom 1 and zoom 10 without GL errors. I also want a quick look, once, that the GLU frame and the batched frame look the same.